Tests can't yet exercise the real desktop trash on POSIX: the test shell always moves items into its own folder, and moveToTrash takes no backup folder. Tests should be able to send trashed items through the real freedesktop trash at chosen places, so that path gets checked.

Right now TestShell::moveToTrash records the request, fails when trashWorks is false, and otherwise creates its own m_trash folder and moves the item there by file name. The PlatformShell interface is gaining a second parameter, the backup folder, presumably so the real trash can name backups after it. The test shell has to follow that signature, just as Win32Shell does. I'd rather not write a separate POSIX-only test shell. Instead I'm adding an optional freedesktopTrash of type PlatformTrashPlaces. When it is set, the call goes to moveIntoPlatformTrash, which the platform header defines: a real FreedesktopTrash on POSIX, and on Windows an empty struct and a function that returns false.

The request is still recorded first, and trashWorks still comes before the desktop path, so a test that wants a failure gets one whatever mode it is in. When freedesktopTrash is unset, the old folder behaviour stays as it was. I still need to check other callers of moveToTrash. Tests should pin down that an item lands in the given trash places and that backups carry the folder's name.